When a run ends in failure, the program only sets an exit status and says nothing, so the user cannot tell which file was the problem or why. A run whose final output never reached standard output can even exit as a success. A failed run should write one line to standard error. The line should say what was being done, to which file, the system's own description of the error, and the error number. On POSIX that description should be the C library's text for the errno that caused the failure, not a guess made from the translated Windows-style code.

Right now the POSIX layer keeps only a Windows-style code in lastError_. Fail takes just that number, FailFromErrno passes Win32ErrorFromErrno(errno), and the path-based failures in OpenFile, IdentityOfPath and FileAttributes call Win32ErrorForPath(errno, path). The errno itself is dropped. Several errnos can map to one Windows code, so I cannot reliably go back from the code to an errno later. If I want strerror's wording, I have to store the errno at the moment of failure.

I'll give Fail a second argument, the cause errno, and keep it in a new lastErrno_ next to lastError_. FailFromErrno reads errno into a local first and passes it to both the mapping and Fail. The path cases are trickier. Win32ErrorForPath tells a missing file from a missing folder by looking at the folder, and that lookup can overwrite errno. So I'll add a FailForPath helper that copies errno before mapping anything. OpenFile already holds savedErrno across the close of the name descriptor. There I'll put that value back into errno and go through FailForPath, so every path failure shares one code path. The failures I make up myself also need a plausible errno. A negative seek from the beginning gets EINVAL, and a too-small module name buffer gets ERANGE. That way strerror gives sensible words for them too.

For the words, ErrorWords returns strerror(lastErrno_) only when the code asked about equals lastError_, and "unknown error" otherwise. The Os interface says the code is the one LastError has just given. The runtime's LastOsError, though, swaps in kGeneralFailure when the last error is 0, and that code will not match. So I report it as unknown rather than attach an errno that has nothing to do with it. I'll avoid a reverse table from Windows codes to errno for the same reason: it would have to pick among several errnos.

WriteErrorLine appends "\n" and writes to STDERR_FILENO through calls_.write, so tests can fake it. The write can be partial or interrupted. I'll loop, retry on EINTR, and stop quietly on any other error or a zero return. The interface calls it unchecked because there is nowhere left to report a failure. Windows ends the line with CR LF and trims the trailing whitespace FormatMessageA leaves. The fake records lines into stderrBytes and answers ErrorWords with "words for N", so tests can see whose words ended up in a line.

Because ErrorWords and WriteErrorLine are pure virtual on Os, the Windows backend, the POSIX header and the fake all need the new overrides. The runtime then builds its message from the activity, the file (or "standard output"), the words and the code. EndProgram reads the pending failure before it closes the streams, so a later flush failure does not replace the error that ends the run. If the run otherwise went well but the last output was lost, it turns that I/O result into the exit status and reports it.

Tests should check that a stat failure still reports the original errno's words after the folder query has changed errno. They should check that a failed reopen in OpenFile reports savedErrno and not close's errno. A negative seek should give strerror(EINVAL), and ErrorWords for a code other than the last one should give "unknown error". For the write loop, a fake write that returns short counts and then EINTR should still produce the whole line.